The editor trusts every reply it sees from the pedal, even ones it never asked for. A stray checksums reply can fetch the stored preset over the user's panel edits, or start a preset sync while another is already running. An IR names block nobody requested fills the list rows and asks for the next block. An unrequested IR dump is saved as a library file. Several SysEx messages that arrive in one buffer are not handled one by one. The progress display never says what is running, and it stays on screen after a refused IR upload.

Right now `ProcessSysEx` copies the incoming buffer and treats the whole thing as a single message. When the driver hands over two or more SysEx messages back to back, `IsWellFormedReply` gets the run as one block. It probably rejects it, or at best looks only at the first header, so the later replies are lost. I want to cut the copy at each SysEx start with `omnar::SplitAtSysExStarts` and send each piece through a new `ProcessReply`. That function holds the existing dispatch body unchanged, which keeps every handler below it the same and moves the splitting into one place.

The larger issue is replies that arrive without a request. In `OnSettingsReply`, case 3 compares the slot checksums and acts on any difference, whoever caused the reply. Today the identity handler sends the checksums request and then awaits `Awaited::Connect`, so there is no way to tell our own checksums answer apart from any other. I'll add an `Awaited::Checksums` state, await that after the identity reply, and have case 3 do nothing unless `mAwaited` is `Checksums`. Checking the awaited state is better than adding a separate flag, because the timer already clears it when the deadline passes and `LoseDevice` resets it. I still need to check that `RunDeadline` treats a missed `Checksums` the way it treated a missed `Connect` in this step. I also need to check that the awaited state is cleared once the checksums reply has been handled.

The IR names list needs the same guard. I'll keep the block number that was requested in `mIRNamesAskedBlock`. `OnIRNamesReply` will drop any block that doesn't match it and reset it to -1 once the block is accepted. Wherever a names block is requested has to set this value, and `LoseDevice` has to clear it. IR dumps work the same way. On the 0x60 start message I read the IR number from bytes 7 and 8 (`m[7]*128 + m[8]`). The receive only opens if that number is inside `mIRDumpAsked` and was marked as asked for. When the dump finishes, I clear the flag for its slot. I bounds-check that slot, since `Slot()` may give -1. Backups go through `OnBackupIRPart`, so they keep their own path. The request sites outside a backup have to set the flag, and losing the device clears the whole array.

The progress group currently just appears with no label. A helper, `ShowProgress(title)`, will set the title text and show the group. I'll use it everywhere the group was shown before: "Backing Up..." for both preset and IR backups, "Loading IR..." when a dump starts, and the transfer code's own titles for the other operations. A refused upload in `OnShortReply` drops the staged IR and shows "ERROR!", but it leaves the progress group visible. I'll hide the group before the message so every ending clears it.

In edge cases, a second reply glued to the end of the buffer might only be a fragment. `IsWellFormedReply` should still reject that piece on its own. A refusal to the 0x60 start has to reach the same error path as a refusal to 0x66. Losing the device while the upload waits for its result involves `ForgetUnconfirmedIR`, which is handled elsewhere.

Tests should cover several things. A checksums reply with no request must leave the panel alone and start no sync. An unrequested names block and an unrequested IR dump must change neither the list nor the library. Two replies in one buffer must both be handled. During an upload the title should read "Sending IR..." and the old name should stay until the pedal accepts the IR. The progress group must be hidden after a refusal at 0x60, after a refusal at 0x66, and after a cut transfer.